When opening the store finds files left by an interrupted change, recovery deletes a whole leftover delete pair even when it might be the real store, for example one the legacy station left. Such files should be kept, the operator told which to check, and changes refused. Pairs cut short should still be cleaned up.

This test writes a three-record store, then leaves a delete pair with a one-record name file and a wave file holding Block(77) in full, plus a half-written save name file. Today `Recover_interrupted_replacement` discards the stale pair, so the test expects the store to open and `No_temporary_files()` to hold. Under the new recovery, a whole delete pair is kept unless it is this store less one record. This pair holds one record, not two, so it would lead to `Recovery::Locked`. Every file would then stay, and the test would no longer check what its name says.

I keep the test's purpose, that a leftover pair does not lead the new store, by making the pair incomplete. I cut the wave file to the first 100 bytes of Block(77), which is probably shorter than one record's block. That way it cannot count as a whole pair, and recovery should still delete it. A comment records why the wave file is cut. The kept-and-locked case needs its own test: a whole foreign pair that stays on disk, with the operator warned and saves and deletes refused.